Each wait of the libcurl transfer pump can block for up to ten seconds, or longer when libcurl asks for a longer timeout. A caller that needs to react sooner, for example to check for cancellation, cannot shorten it. Callers should be able to set an upper limit on a single wait.

Today WaitForTransferActivity asks curl_multi_timeout how long libcurl wants to wait. If the answer is positive, it clamps it to the int range and uses it; otherwise it falls back to 10000 ms. That value goes straight to curl_multi_wait, so the caller has no say in how long one call blocks. I'll add an int ceiling parameter and take the smaller of it and the computed wait. I'm not giving callers a fixed short poll interval, because that would waste wakeups for callers who don't need them. The declaration gets a default of 10000 so existing call sites compile unchanged.

That default matches the old fallback, but it is not behaviour-neutral. A libcurl timeout above ten seconds used to be honoured and is now capped at 10000 ms. That only costs an extra wakeup, since the pump loops anyway. A zero or negative ceiling would reach curl_multi_wait directly, so callers should pass something positive; I need to confirm what curl does with a negative value. A test should pin down that a small ceiling returns promptly even when nothing is ready and libcurl reports no timeout.